When `zulctl` fails, what it prints is often wrong or unclear. After a failed `generate`, the summary says the declarations "continuam na situação" N even when one is already Gerada or still pending. A key with no declaration behind it is reported as a run failure (status 3), not as bad input. A database file that is empty, a folder or another program's file gives an obscure error, or gets quietly changed. A very long key is echoed back in full. Each problem should be reported in one short, accurate message, with the right exit status, and nothing written to disk.

Today the end of a failed `generate` run suggests that every declaration it could not generate is still in status N. That holds only for the common case. If declaration A was already generated, or was put back to pending, a second `generate` of A fails, and the old summary then misstates where A stands. The line for each key should give its real status, using the label the store holds: `não gerada (situação "Gerada")` or `não gerada (situação "? - Pendente")`. The blanket "continuam na situação" sentence on standard error has to go, because it is exactly the claim that can be false. The run must still exit 3 and must leave A's status as it was.

Naming a key for which no declaration exists is a mistake in the input, like the malformed key that already exits 2 with "18 dígitos". So I am moving it from status 3 with "não encontrada" to status 2 with "não há ZIV". A user scripting around `zulctl` then gets 2 for "you asked for something wrong" and 3 for "the work itself failed". The existing data row changes to match.

For the database itself, the fix belongs where it is opened, not in each command. The comment I am putting in `Database::open` explains why: SQLite turns an empty file into a new database by writing a header into it, and a folder or a foreign file fails later with an obscure text. Checking up front that the path is a regular file and that it starts with the SQLite header lets `generate`, `queue` and `validate` all refuse the same way. The message is "não é um arquivo" or "não é um banco de dados da suíte ZUL", and the second points to `zulctl init`. A missing settings file should likewise stop the run with "arquivo de configuração não encontrado". I expect each of these to come out once per run, not once per declaration. I still need to check that `zulctl` does not loop over keys before it opens the database.

A key of 10000 digits should be rejected by giving its length ("10000 caracteres") rather than echoing the key. Otherwise standard error fills with noise. This belongs with the existing format check.

The test for bad input has to break the installed data folder carefully. It first closes the fixture's connection. For the cases that replace the file, it removes `zul.db` and any `-wal`/`-shm` files beside it. Then it writes an empty file, creates a folder of that name, or builds a foreign SQLite file through its own named connection, which it closes and removes before `zulctl` runs. For the missing-settings case, it points `ZUL_SETTINGS` at a file that does not exist in the temp folder and puts the old value back right after the run. Where a regular file exists before the run, the test compares its bytes afterwards. That is what proves nothing was written into a file that is not ours, and it is the heart of the empty-file case.

The assertions pin down four things: the exit status, the key phrase on standard error, at most two newlines in it, and fewer than 400 characters. Those limits rule out both a message per declaration and a whole 10000-character key. For the summary test, I reach status G by running `generate` once and the pending status through `ZivStore::setStatus`. I compare the first line of standard output exactly, so the spacing and the quoted label are fixed too.